A station file holding a single station may give `site_id` once for the whole file, with no dimension. That works when the values run per record. It does not work when the values run over (time, site): the layout is not recognised as one series per site, and the id is spread over the whole value grid instead of being given to each site. Such files should read as series, with the one id taken by every site. The "id given once" rule should also behave the same wherever station records are read.

Today `find_layout` handles a dataset with a `record` or `site` dimension the same way each time. It reads `site_id`, and if the id has no dimensions it calls `broadcast_like(s.var)` on it. It then stores the values and calls `find_site_series`. That function only takes the series path when the values are 2-D, the time field is 1-D and in the values' dims, and the id itself has exactly one dimension that differs from time. A dimensionless id never passes that test. So a one-station file with values over (time, site) is never seen as a series. Its ids also end up shaped like the whole (time, site) grid rather than one per site.

I want one function, `find_records`, that does both jobs. It picks the layout and then sizes the ids to match. For values with fewer than two dims, the ids are sized to the values' own shape. For the series case, the site dimension is the id's own single dimension. If the id has no dimension, the site dimension is the values' dimension that is not time. The same checks as before still apply: it must not be the time dimension and must be one of the values' dims. Only after the transpose to (site, time) are the ids sized to the number of sites. Another file now needs the same "one value for every record" step for ids, names and elevations. So I use the shared `per_record` helper, which wraps `np.broadcast_to` on the values, and drop xarray's `broadcast_like`. That keeps the rule in one place and gives a plain array of the shape each caller asks for.

Edge cases to consider. An id with one dimension is passed through untouched, as before. Values with more than two dims, or a time field that is not 1-D, still fail the series test. In that case `s.values` holds the raw values, and `s.site_ids` is no longer set on this path. I need to check how the rest of the function handles that fall-through. The broadcast result is a read-only view, which should be fine because the ids are only read.

Tests should cover three files, each with a scalar `site_id`. The first has 1-D record values, so every record gets the id. The second has 2-D (time, site) values in either dim order, so it gives a series per site with the id repeated and values transposed to (site, time). The third is a 2-D file with a per-site id, which must behave as before.